The engine's folder-listing code also holds the "browse for a folder" helper, which shows a dialog. That ties the low-level platform layer to the dialog interface, and the platform tests need the scripted dialog fake only for this one helper. The helper should live with the window-side folder-walking code that actually prompts the user. Its behaviour must not change: cancel gives empty, the root keeps its separator, and trailing separators are stripped.

Today `BrowseForFolder` sits in the platform folder-listing source and is declared in its header, with a forward declaration of `Dialogs`. It calls `dialogs.pickFolder(prompt, start)` and then chops trailing `NativeSeparator()` characters while the string is longer than one character. That keeps "/" intact, and an empty result from a cancel falls straight through. Because of this one function, the listing source includes the platform `Dialogs` header, and `TestPlatform` pulls in `support/ScriptedDialogs.h` for its `browseForFolder` cases. Picking a folder is a user-interaction step. It does not belong with name sorting and wildcard listing.

I'm moving the function as it is into the window list code, next to the folder-walk logic that uses it. I'm not rewriting it. Taking out only the include while leaving the declaration in the platform header would still leave the engine layer owning a dialog concept. I'll drop the declaration, the definition and the `Dialogs` include from the listing files. The new home still needs `NativeSeparator` from the paths header, and every caller of `BrowseForFolder` needs a look so it picks up the new include rather than relying on `FolderListing.h`.

The data-driven test moves unchanged into `TestFolderWalk`, which already uses `ScriptedDialogs`. It must still pin down five things. Cancel returns empty. A plain folder comes back untouched. A trailing separator is stripped. The root "/" stays as is. Quotes, spaces, "$" and non-ASCII letters pass through. It must also check that exactly one dialog is shown, with the prompt text and start suggestion passed through. `TestPlatform` then loses its dialog dependency.